Two faults show up in storm replays of rail building on a newer save version.

The first concerns a track that meets a three-way junction from its +x side. This happens when the track is drawn onto the junction, or when deleting a branch merges two tracks into it. The track's last tile beside the junction's group stays bare, and the track's cells do not connect to the junction's cells.

The second concerns junctions made on a track too close to a bend's curve or directly over a level crossing. These are accepted, and the cells of the track and the junction no longer meet.

In both cases trains cannot pass. Such junctions should be refused with the no-room result, the existing network should stay as it was, and +x arrivals should be drawn whole.

Storm replays can reproduce both faults. In the first, a vertical track runs from 50/11 to 50/24 and a horizontal one is drawn from 57/15 onto it. The tile at 53/15, beside the junction group, is not a rail piece. The same thing happens when the horizontal track is drawn the other way and a temporary branch at 54 is built and then deleted, so that the deletion merges two tracks into one that arrives from +x. The companion end test in the other file covers it: a branch drawn from or onto a T junction on each of its four sides, +x among them, is expected to show on every tile up to the junction's group. So the drawing or insertion of a track whose end lies on the +x side of a junction probably stops one tile short. I still need to look at how the end tile next to the group is chosen there.

For the second fault, a T junction's group takes the cell before the junction and the two cells after it along the track. The current code does not check what those cells hold. If they reach into a bend's curve, the group covers curve cells and the curve's remaining cells lead nowhere. If they land on a level crossing's cells, the same thing happens. A crossing just below the group also needs a plain cell between them. I plan a check on the target track, TJunctionCrowdsTrack, and a refusal with STR_BUILD_NO_ROOM when it fires.

The bend corner itself is the exception. A piece ends there, so the curve gives way to the junction whole, and the check returns false first for any piece end. Otherwise it scans two cells either side along the track's direction. Any extra part means a crossing. Any bend from one cell before onward counts as crowding, because the curve spans both rows.

I could simply forbid junctions near any bend. That would lose the corner case, which is valid and is tested elsewhere, so I keep the exception. The refusal must leave the network untouched, with one track remaining.

The tests should pin down both faults. For the +x fault, a test replays both step sequences and checks that 53/15 holds a rail piece. For the refusal, a test uses four setups, some close to a curve and one over a crossing built on a type-2 street. Each asserts that the result is STR_BUILD_NO_ROOM and that the track count stays at 1. I need std::pair for that table, so I will include <utility>.